The table of malformed command-line cases in the GXHostOptions test is packed several entries per line in uneven, hand-aligned columns. That makes it hard to read, review, or extend. Lay it out one case per line, with no change to what the test checks.

The MalformedValuesAreRefusedWithAReason test builds a vector of argument lists, and each one should be refused with a reason. Right now the entries sit in a grid of four per row, padded with spaces. The last row holds only two, and "--frames 99999999999" has been tacked on after the "--screenshot" cases instead of sitting with the other "--frames" cases. Adding or removing a case means realigning the whole grid, and it also makes diffs noisy. A formatter will probably keep fighting the manual alignment, too.

I'll put one brace-initialised case on each line and keep the trailing comma, so that clang-format style tools leave it vertical. I'll keep every case and the order exactly as they are, including the out-of-place "--frames" overflow at the end, so the loop over cases runs the same checks. Nothing else in the test or in the options parser needs to change. The test still pins down the same ten rejected inputs.